Some statements in the document tools code break their lines differently from the rest of the project. A few put `&&` at the end of a line instead of at the start of the next one. Others run past the column limit. These files should match the project's formatting convention, so that reformatting runs produce no churn and reviews stay focused on real changes.

In RemoveAllTags, the condition that checks `removed.Stopped` before asking whether to trim the text has its `&&` at the end of a line. Elsewhere in the project, the filter in TCharacterPage::ApplyFilter also puts the operator at the end of a line. In TextToHtmlConverter, the `ChooseOpenFile` call sits on one overly long line. This is purely a layout matter. I want the behaviour to stay identical, so I keep the wording exactly as it is, including the doubled "trim trim" and the `\r` in the prompt, even though the typo is tempting. Fixing it belongs in a separate change.

I move the operator to the start of the continuation line and re-indent the string continuation to line up under the new column. I break the long assignment after `=`. The same formatter pass probably touches other files, such as the search commands and character page. There is nothing to test beyond confirming that it builds and that running the formatter again leaves everything unchanged.